Two benchmarks replay the requests of a recorded trace over a pseudo-terminal: the idle reference and a plain Qt program. Each has its own copy of the same work: opening the link raw at 19200 baud, parsing the "#\twrite\t" trace lines, snapping requests to the 10 ms grid, reading answers by length, timing out, and carrying lateness forward. The copies have already begun to drift apart. Both benchmarks should drive the link through one shared piece of code, so they measure the same exchanges with the same rules, and a fix to that logic reaches both.

Today FloorLink in the idle reference does everything itself. It opens the device with O_NONBLOCK, sets termios raw with VMIN and VTIME at 0 and B19200, and keeps the request list and the counters. In Start it rounds each atUs down to 10 ms and skips requests whose time has already passed. Its Tick drains reads in 512-byte chunks until a short read, and counts an answer once have reaches expect. It gives up at 200'000 µs after the write and otherwise counts a late look. It writes the next request only when the link is free and the request's time plus lagUs has come, recomputes lagUs from the tick the write lands on, and picks the next wake-up from dueUs or the next request time. In the other benchmark, PlainLink repeats most of this. It has its own Request struct, kTickUs, wire-time helper and hex parsing, and it rounds at load time instead of in Start. It also keeps fewer counters.

I want the rules in one place, tracelink::Link in a shared header under lib, and each benchmark to keep only its way of waking up. I could instead have one benchmark borrow the other's class. But one runs on the program's Scheduler and the other on a QTimer, and that difference is exactly what each one measures. So I split it this way: the base owns the state and a pure step, Tick(now), which returns the next moment it wants to be looked at, or a negative value when nothing is left. Start(replayStartUs, now) returns the first such moment the same way. FloorLink shrinks to posting Look at s.AlignTick(atUs) and feeding Tick's result back into Look. It returns early on a negative time, which replaces the old check of whether next is still below requests.size().

The callers differ in one place that matters. FloorLink passes the real NowUs, so requests already behind the replay's start are skipped, as before. PlainLink starts at the page's own start and must not skip the request at atUs 0, so it passes startUs_ - 1. A QTimer counts in milliseconds and can fire a little early, so PlainLink hands Tick the later of NowUs and the time it armed for. Otherwise a look could land just before the tick it was meant for and find nothing due.

Parsing moves into ParseWrite, which fills a Request from a line that starts with the write prefix and returns false for any other line. In the idle reference's read loop it sits as an if-with-initializer inside the else-if chain, so each line gets a fresh Request. The "#\tnow\t" branch still runs for its own lines as long as ParseWrite rejects them, so I need to make sure it does; the page branch is checked before ParseWrite. The fcntl, termios, unistd and sstream includes go from both files, and so does the platform/serial include here.

Other things still need checking. Wherever main prints written, answered, lateLooks, timedOut and ticks, those names must now come from the base. Replay's use of lagUs must still reach the base's member. Any other caller of WireTimeUs in this file needs a look, since the link no longer calls it here. The 200 ms time-out, the 10 ms grid and the 512-byte read loop should move across unchanged.

A test should drive the base with a fake descriptor and hand-picked now values. It should check the grid rounding, skipping at Start when now is past a request, and no skipping when now is before the start. It should also cover an answer completed over several looks, a time-out at exactly 200 ms after the write, and lateness carried into the next write. ParseWrite deserves its own cases: a non-write line, an odd-length hex string, and a zero answer length, which should leave the link free instead of awaiting.